The Win32 window tests drive the mixer through their own driver class, and the in-memory and Qt tests each have a separate driver of their own. The same user steps, such as paste, type, value and text, are written three times. Platform plumbing like focusing a control, draining the message queue, ticking the timer and watching notices is mixed in with those steps. I want the user steps written once and shared by every backend, each backend supplying only what is specific to it. Helpers that only a few tests need should live with those tests. The Win32 window tests should run against that shared vocabulary and still check the same behaviour.

Right now this test file builds a Win32Driver and reaches into it for everything. It uses d.mixer.window to get the window, d.notices to watch and dismiss notices, d.processQueue to pump messages, d.tick for the timer, d.focusByKeyboard to put the caret in a box, and d.noticeCount to count notices. The same object also provides the user steps the scenarios rely on, such as paste, text and value. The in-memory and Qt suites each have their own driver doing the same job in their own dialect. The shared MixerScenarios suite is instantiated with each of those drivers, so the user-facing vocabulary is really defined three times.

I am splitting that apart. One template holds the user steps and is written once. A per-platform player underneath it owns the window, the notice watcher and queue handling. In this file the fixture becomes UserSteps<Win32Player>. The window comes from d.player.window(), notices from d.player.notices(), and queue draining from d.player.handleQueue(). The scenario instantiation elsewhere switches to the same type, so the fixture here and the shared scenarios exercise identical code. I considered keeping Win32Driver and adding a thin shim over it. That would leave the duplication in place and keep the confusing mix of steps and plumbing, so I am not doing it.

The window's accessors now hand back control objects rather than raw HWNDs. Every place here that feeds a handle to the Win32 API has to ask for .handle(). That covers the ChildWindowFromPointEx strips, the half-surrogate edit test, the press-elsewhere test and the dragged-thumb test. The free processQueue used in the start-up test becomes handleQueue, matching the player's naming. The includes change to match: the call log and user steps come from the scenarios area, and the player and window input come from a Win32 testing area. The notice box header gives way to start_up_messages.

Some helpers do not belong in the shared steps. The half-pair test only needs the box to hold the focus before EM_SETSEL and EM_REPLACESEL, so a plain SetFocus on the handle does that without a driver method. The Qt suite gets its own focusByKeyboard in its fixture for the same reason. AnIdleTickPaintsNothing uses a bare Win32Player. It plays a default UserAction where it used to tick and then process the queue. I expect playing an action to include draining the queue, but I need to confirm that in the player, or the paint count comparison becomes meaningless. The Return-and-Escape dismissal test relied on noticeCount on the old driver and the notice watcher's dismissal enum, and I am taking it out of this file. Whether that coverage belongs in the player's own tests or in the scenarios still needs a look, so it is not silently lost.

Edge cases worth keeping intact: the live-timer test sets keepOpenFor(300) on the notice watcher and must now reach it through the player. The notice-content test must still see the notice's title, text, single default button and disabled owner through d.player.notices().seen(). The long taskkill lambda just gets wrapped to fit the line length.

For verification, the existing assertions are the pin. They cover one HScroll1_Change(0) per drag with the decimal box following the value, no handler calls for a press released over a decimal box, an unchanged paint count over idle ticks, and the timer sleeping while a notice stays open and running again once it is gone. If all of these pass unchanged against the shared steps, the refactor has kept behaviour and the three backends now agree on one vocabulary.